The typing benchmarks do not measure what a user waits for after a keystroke. Each iteration renders the whole text area, no matter how little the editor marked as changed. A change that repaints too much, or a fix that repaints less, therefore cannot show in the timings. The benchmarks should time only the repaint the editor actually asks for, as the next screen frame would. They should also report how many rows get repainted per typed character, so that regressions in repaint scope can be seen alongside the time.

Today the typing benchmarks (BM_TypedCharacterUntilRepainted, BM_TypedCharacterWithoutColouring, BM_TypedCharacterAtTheEndOfAOneLineMegabyte, plus the code-helper ones in the other benchmark file) click a key, maybe wait for colouring, then call e.paint(). That renders the entire viewport into an image. So the timed cost is "repaint everything", which hides whether the editor invalidated one row or the whole view. It also never processes the update requests the keystroke actually queued.

Instead I want the harness to flush the pending UpdateRequest events with sendPostedEvents and let Qt deliver real paint events to the viewport. An event filter installed only for that flush records the height of each paint region's bounding rect. The function returns the painted height in pixels. Dividing by lineHeight() in each benchmark gives rows, and I accumulate that into a Counter with kAvgIterations. The result is per-iteration rows next to the time. I keep paint() as it is. It is still useful for anything that needs the full image, and I'm not sure every caller uses it only for timing.

An edge case matters here. The Backspace that undoes the character, and the colouring that follows it, also queue updates. If I leave those pending, the next timed iteration would flush them and be charged for them. So the paused section must call showUpdates() too, discarding its result. Bounding rects can overcount for disjoint regions, but summing heights is a fair, simple measure. The division is integer, so partial rows truncate per paint batch. That is acceptable for a trend counter. The megabyte one-line case keeps its "scrolled" counter alongside the new one.

The same pattern has to land in typeUntilShown and in the code-helper no-colouring benchmark, so every typing benchmark reports comparable numbers. The harness header needs QPaintEvent included. To check it, I'd run the benchmarks and confirm that paintedRows is small, probably one or a few rows, for a mid-document keystroke without colouring. It should not equal the viewport's row count, and it should not be zero. A zero would mean the flush delivered no paint events, for example with a hidden or unexposed widget.